The long-load benchmark no longer fits the loader. LoadJob now takes a size limit for the frames it keeps, and the frame-key helper that the mixed-folder section relied on is going away. The sections that compare today's load with the old blocking load that read every file in the folder measure a path that no longer matters. I want the benchmark to build and run again, and to report only what is still worth watching: how the window answers during a long load, and how quickly a cancelled load's last thread ends. Its command line should take only the frame count.

Right now the benchmark has four parts. The window is probed with WM_NULL during a long PNG load. The window's load time is set against BlockingLoad, which calls LoadFrameImages on the calling thread and then ReleaseFrameImages, over kRuns alternating runs. A mixed folder holding the range plus four other prefixes is timed: every file against only the range, the range picked out with ListFrameFiles, KeepFramesWithKeys and KeysTheClockCanAskFor. Last, the cancel latency is measured. That function builds its LoadJob from ListFrameFiles with the old four-argument constructor. wmain reads two arguments, frames and other.

Two things break this. LoadJob's constructor now takes an ImageSize limit after the files, and KeysTheClockCanAskFor is being removed from load_job together with its unordered_set include. So both the mixed-folder section and CancelLatency stop compiling. I could port them, but sections 2 and 3 exist only to compare against the load as it used to be. Keeping a copy of that old path alive just to measure it no longer makes sense. The new start benchmark carries its own yardsticks, timing plain GdipLoadImageFromFile and others from the same run on the same files, so losing these comparisons costs little. I'm removing BlockingLoad, sections 2 and 3, kRuns, the `other` parameter and its argument. The comment header and the usage line should describe only what remains.

For CancelLatency, I'd rather not depend on the scan helpers at all. I'll build the FrameFiles directly: for each of `frames` numbers, push a frame entry {0, u"img" + n} and the path folder + "\img" + n + ".png". The function therefore needs the frame count, so its signature grows a `frames` parameter, and the caller passes it. I have to check that WriteSequence really names its files img0.png, img1.png and so on, with no zero padding. If it pads, every path misses and the cancel gets timed against a job whose decodes all fail fast, which would quietly flatter the numbers. The meaning of the leading 0 in the frame entry also needs a look against FrameFiles' definition.

For the limit I'll pass ImageSize{256, 256}. With that limit, neededBytes is the file count times FrameBytes(limit). When that fits in RoomForImages, Run skips the header pass and goes straight to DecodeImages with the limit. A cancel then lands during decoding, which is the phase that matters for latency. One caveat is that the decodes keep only the part the limit allows (HeldPart), so this is not the same work as a full-size 1080p load. The latency measures how fast the service's threads notice control_.cancel, and that should still hold.

One remaining section gets renumbered. The WM_NULL section stays 1 and now prints the frame count itself, since the section that used to introduce it is gone. The cancel section becomes 2. The LoadInWindow calls and the InitGDIPlus restart between the sections stay as they are.

To check the result, I'll build and run with the default 300 frames and with a small count near the minimum of 8. I want section 1 to report every frame loaded, and each of the five cancel delays to produce a finite latency. That shows the job was actually cancelled mid-load and that endedAt was set by the finished callback, not left at its zero default.